The compiler benchmark builds two synthetic skins, one with small flat bitmaps and one with artwork-like bitmaps, and it repeats the whole skin-writing loop for each. The index, the pages and the picture placement are written twice, with only the counts, offsets and bitmap writer differing. The artwork bitmaps also lay out their BMP headers by hand, duplicating what the build-folder test support already does for its own bitmaps. I want one place that describes how a benchmark skin is laid out and one place that knows the BMP header format. That keeps the two skins from drifting apart and makes a third shape cheap to add.

Right now BigSkin and ArtworkSkin each contain the same nested loop. It builds the skin index from SourceHeader(TSourceHeader::Skin) plus a TITLE line, adds a PAGE line per page, and writes each page source with FULLSCREEN=0 and one PICTURE line per object, named p<page>_<n>. The differences are small: the title ("Big" against "Art"), the page and per-page counts, the step between pictures (10,12 against 4,6), the seed (page*20+n against page*ArtworkPerPage+n) and how the bitmap file reaches disk. BigSkin calls f.WriteBitmap with a uint8_t seed, while ArtworkSkin writes raw bytes from ArtworkBmp into Bitmaps/.

I will pull the loop into a local helper that takes the folder, the title, the page count, the count per page, the dx/dy step and a callback that writes one picture given its name and an int seed. The seed becomes page*perPage+n in both cases. For BigSkin that is page*20+n, since ObjectsPerPage is 20, which matches today's value, and the narrowing to uint8_t stays inside BigSkin's lambda, so the bytes come out identical. ArtworkSkin already used page*ArtworkPerPage+n. A std::function is enough because this code runs once, inside a static initializer, so call overhead doesn't matter. I considered a template parameter, but it buys nothing here. I also considered letting the helper own the write method through a flag, but that would pull BMP knowledge into the layout code. The callback keeps the two concerns apart.

ArtworkSkin still has to create the Bitmaps directory itself before calling the helper, because WriteRaw is given a path under it. Presumably WriteBitmap takes care of that for BigSkin, but I'll keep the mkpath exactly where it is and not rely on that. The helper writes the page sources before the index, the same order as now, and the title is used both in the TITLE line and as the index source name, which matches both current skins.

For the BMP headers, ArtworkBmp builds the 54-byte file and info headers with LE::Append32/Append16 calls, the same sequence WriteBitmap in the build-folder support uses. I'll move that sequence into a free function, BmpFileHeaders(width, height, bits), declared beside Crc32Text in the support header, and have WriteBitmap call it. ArtworkBmp then calls BmpFileHeaders(ArtworkWidth, ArtworkHeight, 24). The file-size field is 54 plus stride times height, with stride computed from bits/8, and for 24 bits that equals ArtworkBmp's own (ArtworkWidth*3+3)/4*4. So the bytes don't change, and ArtworkBmp keeps its local stride for padding its rows. Once that is done, this file no longer uses platform/core/Streams.h, so that include goes, and <functional> comes in.

Separately, the other benchmarks each carry their own PaintPicture/PaintArtwork, and those are being unified through a shared ArtworkBitmap header. That work is independent of this file, but it follows the same goal of one source for the synthetic artwork.

To check the change, the generated skins should be byte-identical to before: the same source texts and the same bitmap files, including the headers from BmpFileHeaders. That is easiest to confirm by comparing the CRCs of the built folders, or by having the existing build-folder tests that exercise WriteBitmap keep passing. The benchmark timings themselves shouldn't move, since only the setup path is touched.